The share program accepts pictures up to 512 MiB, but the application refuses anything over 256 MiB. A picture between the two limits is reported as "Added to Vellora" and then rejected. Both programs should enforce the same size limit, so the share program never promises something the application will refuse.

In the share program's namespace, vshare::kMaxPictureBytes is set to 512ll * 1024 * 1024. The application's import side defines its own kMaxPictureBytes as qint64(256) << 20 and refuses anything larger before reading it. Because the two constants are maintained separately, they have drifted. A picture between 256 and 512 MiB gets dropped, the share program prints "Added to Vellora", and the application then refuses the drop. I could lower the share constant to 256 MiB, but that leaves two literals that can drift apart again. A better fix is a small shared header, included by both programs, that holds one vellora_format::kMaxPictureBytes. Both local names then alias it, so existing callers keep compiling unchanged. The text cap stays as it is.

The end-to-end test should create a file one byte over the shared cap. Resizing a real PNG keeps it sparse, so the test stays cheap. It should check that the share program exits with status 1 and prints "Couldn't add to Vellora". It should also check that stderr mentions "is larger than 256 MiB" and that the Drops folder stays empty. Since a drop is complete once it has its name, the existing test can also drop its two-second settle wait.